When the program shows a message box in the browser build, it waits for the user to close it by polling every few milliseconds. That keeps waking the program for nothing and adds a small delay before it goes on. The program should block on the box and continue as soon as the box is closed, just as it does after a system message box.

Today AnswerBox flushes with Update and opens the box through JsShowBox. It then loops on JsBoxOpen, calling emscripten_sleep(4) until the page reports the box closed. After that it sets focusPending and calls Update again. The loop works, but it wakes the program every few milliseconds, and closing the box is only noticed on the next tick. It also splits one operation across two JS entry points and relies on state in VibPage that boxOpen reads.

Instead, I'll use a single EM_ASYNC_JS import that awaits VibPage.showBox. The C++ side then suspends once and resumes exactly when the box closes. Keeping the sleep loop with a shorter interval would only reduce the delay, not remove the polling. For this to work, VibPage.showBox on the page side has to return a promise that resolves on close. That page code still needs a look and a change, and boxOpen is probably no longer needed. The build presumably already supports Asyncify, since emscripten_sleep depends on it, though that is worth confirming. A test should check that AnswerBox returns only after the box closes, that focus goes back to the owner, and that it still returns win::IdOk.